The atomic file writer is meant to be a basic utility: the viewer's configuration, tin's tiles and generated content all go through it. Today its header pulls in OSG scene and image types, and its implementation depends on osgDB, even for callers that only write plain bytes. Code that just needs a safe text write should not have to compile or link against OSG. Scene and image writing should keep working for the places that need it.

The writer is a class with only static members: write, writeNode, writeImage and temporaryPrefix. writeNode and writeImage share a helper, writeWithPlugin. It looks up the osgDB ReaderWriter for the path's extension, serialises into an ostringstream and hands the bytes to write. temporaryPrefix also uses osgDB's getFilePath and getSimpleFileName. So a caller that only wants write still gets osg/Image and osg/Node and needs osgDB. I will move the two plugin-based functions and their helper into a separate scene-file unit, which stays a thin layer over write. Since nothing else in the class holds state, I will turn it into a namespace. Calls such as AtomicFile::write keep the same syntax.

temporaryPrefix then has to split the path itself. I will cut at the last '/': with no slash the result is "." + path + "."; otherwise it is the folder with its slash, then the dot, the name and a dot. Backslashes are no longer treated as separators, which is probably fine given the POSIX calls here. A test should pin the prefix for a bare name, a relative folder and an absolute path, so that interrupted-run cleanup still finds the temporaries. The callers also need updating: TileWriter, InfoPointsBuilder, the overlay image tool and the demo generator move to the scene header, and the demo generator probably still uses the plain writer too. The build must link osgDB where the scene part lives.